The link benchmarks each carry their own copy of the loop that drains a loopback socket and checks whether an expected reply has come in. One benchmark has it as a local helper and another writes it inline. The copies can drift apart. Benchmarks should share one definition of "wait for this text to arrive".

One benchmark file has a local `arrived(fd, got, what)` in its anonymous namespace. It polls the socket with a zero timeout and keeps receiving while data is ready. It stops on a zero or negative recv, appends everything to `got`, and reports whether `what` appears in it. BM_HaveMillion repeats the same poll and recv loop inline, then looks for the snapshot marker. I'm moving the helper into the shared bench header next to `send_all` and `connect_to`, so it needs `<poll.h>` there. Each benchmark then pulls it in with a using-declaration, the same way they already do for the other helpers.

In BM_HaveMillion the call replaces the loop and the find. The extra `got.back() == '\n'` check stays at the call site. `arrived` only returns true when the text is found, so `got` is not empty at that point and `back()` is fine. Behaviour should be unchanged. The test is that both benchmarks still reach their replies.